The main window opens straight into its tabs and the database without asking who is using it. It should first ask the operator to log in. Work should continue only after a successful login, and any other way out should end the program before anything else runs. The password dialog should also be reachable from the main window.

Right now FormShow opens the database through Database::Open, selects TabSheet1 and starts the entry tab up, with no login step first. I want the login dialog to run modally at the top of FormShow. It should go through Modal::Exec so tests can script it instead of blocking. The dialog closes on its own only after a good login. Every other way out ends the program, so after it returns I check App::Terminated() and call Abort() to stop the rest of FormShow. Relying on the dialog's return code would be less direct than the program state for telling whether the program is going down.

The login and password dialogs live as long as the program, so the form holds non-owning pointers to both. SetDialogs passes them in, and a getter exposes the password dialog. main and the test fixture have to build both dialogs, hand them in, and destroy them after the main form. If no login dialog is set, FormShow skips the exec. The fixture should queue a super-user login so existing tests keep working. New tests should check that cancelling the login terminates the program before the database opens.